A picture inserted into the rich edit as sizeable cannot actually be resized by the user. Selecting it shows no frame or handle, and dragging does nothing but move the text selection. Users expect the usual behaviour: select a sizeable picture, see a frame with a grab handle at its bottom-right corner, get a diagonal resize cursor over it, and drag to set a new width and height. Pictures inserted as fixed-size must stay exactly as they are. The document text must not change, apart from the picture's stored dimensions.

Right now the mouse handlers in TJvRichEdit only deal with links. mousePressEvent records the link under the pointer and the button, mouseReleaseEvent fires the link when it is released over the same link, and mouseMoveEvent swaps between the pointing-hand and I-beam cursors. Everything else goes to QTextEdit. There is no painting of our own, so a selected image looks like any other selected character, and nothing ever writes a new width or height into its QTextImageFormat. The sizeable flag passed to InsertGraphic is probably stored on the format as TextFormat::PictureFixedSize, but nothing in the widget reads it yet.

I want a single place that decides when a picture counts as resizable. The selection has to span exactly one character, and the character at that position has to carry an image format that is not marked PictureFixedSize. To read a character's format I put a cursor just after it, because charFormat reports the character before the cursor. Next I need the picture's rectangle in viewport coordinates. A QTextEdit gives no rect for an inline object, so I work it out from the block layout: the line holding the position, cursorToX for the left edge, and the line's baseline, since pictures stand on the baseline. The size comes from the format's width and height. If those are empty, I fall back to the image resource named in the format. Last, I subtract the scroll bar values. The handle is a small square centred on the bottom-right corner.

I could use Qt's built-in object handling or add a separate overlay widget. Painting in paintEvent after QTextEdit has drawn is simpler and keeps everything inside the editor. While a drag is in progress, the frame is drawn at the size being dragged, and the format is written only once, on release. That way one drag makes one document edit and the layout is not redone on every move. On press I check the left button and whether the point is inside the handle. If so, I record the position, the origin point and the current size, accept the event and return early so QTextEdit does not change the selection. On move I add the pointer's offset to the original size, keep each side at 4 pixels or more, and repaint. On release I apply the new size with std::exchange so the drag state is cleared. When no button is held, moving over the handle shows Qt::SizeFDiagCursor, and the link and I-beam cases stay as they are.

Some edge cases. If the line is invalid, pictureRect returns an empty rect. A fixed-size picture never counts as resizable, so it shows no frame and a press on its corner is handled as a normal press. The frame must appear and disappear as the selection changes, so reportSelectionChange needs to repaint the viewport whenever the picture is framed now or was framed before. That needs a flag for the previous state. Between the baseline point and the cursorRect, the exact handle position probably depends on rounding in toAlignedRect, so the handle is 7 pixels wide.

The header needs the new members and functions. The implementation needs QPainter, QUrl, the TextFormat header and <utility>.

The test should insert a 40 by 30 picture on the second line, both sizeable and fixed. It should press at the bottom-right corner, found from the cursorRect left edge and the layout baseline, drag by (20, 10), and release. Then it checks that the sizeable picture's format is 60 by 40, that the fixed picture stays 40 by 30, and that Text() is unchanged in both cases.